The login tests check password changing in two separate tests: one that rejects a wrong old password or a mismatched repeat, and one that chains several changes and checks that the next start asks for the last password. They overlap, since both set up a stored password first. They should become one scenario that follows a single password history from an empty store onward, without losing any check.

Right now AChangeChecksTheOldPasswordAndTheRepeat starts with "A" already stored. ChangesInOneRunChainAndTheNextStartAsksForTheLast starts from start(QVariant()), with no row at all, and its first change("", "A", "A") appends one. So the second test reaches the exact state the first one begins from. I'll fold both into a single test. It starts with no row, makes the first change to "A" and checks that it succeeds, and then runs the whenShown block on frmChangePass: a wrong old password gives WrongOld with focus on EdtPasswd, and a mismatched repeat gives Mismatch with focus on EdtNewPass1. After that, triggering N6 must leave storedPassword() and AdminPassword at "A". From there it continues with the chain, starting with "B'1" and going on to the next start.

There is one trap. The rejected attempts leave notices in messages, and the chain later asserts messages.empty() to show that no notice confirms a change. I have to clear messages before the chained changes, or that check fails for the wrong reason. The test name should say it covers both the checks and the chaining. The merged test must still pin down that the first change appends the row, that both rejections leave "A" in place, and that each later change updates AdminPassword without any notice.